At the default window width of 1185 pixels, many background labels are too small to read. Fader captions, the RANDOMISE title and the lower line of the display text all come out under eight screen pixels. Every label and caption on the backgrounds should be at least eight pixels high at that width, with room to fit its text.

Separately, the fader channels are painted over the step displays and the cross‑modulation readouts that sit on their travel. Those readouts should look the same as they would with no fader around them.

Both limits should be checkable by tests.

Today drawLabel takes whatever height its caller passes, defaulting to 21, and some callers pass less. positionCaptions hardcodes a 13‑pixel font in a 62 by 16 box set 66 pixels left of the fader, at 0.8 alpha, and lets drawFittedText squeeze to 0.55. The RANDOMISE title in paintSequencerFrame uses 15 in an 18‑high band. The background is 2579 view pixels wide, so at 1185 the scale is about 0.46. Eight screen pixels therefore means about 18 view pixels. I'll put that floor in a shared constant, smallestLabelHeight, in the header, so the painters' display text can use it too. There the lower line's font is currently capped at 15, and it should be raised to at least the floor instead.

In drawLabel I'll clamp the height to the floor and grow the area vertically around its centre. That keeps each label centred where its caller placed it. The captions get a box of the floor's height, wider and further left (92 wide, starting 96 left), a slightly higher alpha, and a minimum scale of 0.5, so long captions still fit on one line. The title band grows to 20 high and moves up two pixels to hold the larger font.

The overlap comes from paintFaderGlow, which paints the 11‑pixel channel into every filmstrip frame. That frame sits over the whole fader, including any display placed on its travel. I'll move the channel into the background instead, in a new faderChannel.

Painting it there lets me exclude the clip region of every display or textDisplay control whose bounds intersect the fader, expanded by 3 pixels. The channel then stops under those readouts. The channel runs between the cap radius, 26, from each end of the fader's travel.

The cross‑modulation faders reach below their panel, so both the ticks and the channel should end at the panel's bottom edge. A helper, shownBounds, trims a fader to the bottom of any panel section in the same area that contains its top‑left corner.

The glow painter then draws only the glow. It excludes the channel strip so it stays around the channel rather than over it, and frame 0 becomes empty. That matters because the look probably draws frame 0 for unmodulated faders. I still need to check that nothing else relies on the slot being in the filmstrip.

For testing I want the exact labels the background paints, not a second list that could drift from it. Threading a collector through every paint function would touch many signatures. Instead, drawLabel and positionCaptions push onto a file‑scope labelRecorder pointer when it is set. backgroundLabels sets the pointer, calls paintBackground, clears it and returns the placements in drawing order. Each placement holds the text, its area and its font height.

Two things follow. Captions bypass drawLabel, so they must record themselves. Any future label drawn some other way would escape the check.

The first test should build both backgrounds, with and without the sequencer, and require every recorded font height times 1185/2579 to be at least eight. The second test should open the editor at 1185 wide with the effects strip and sequencer shown, and put the caps in mid travel. It should then check that each note, velocity and cross‑modulation readout's pixels match the picture it shows without the faders around it.